When the target image is stored with a rescale slope, the images the registration tool writes on the target's grid come out wrong. This covers the final result and the intermediate images that -midresult asks for. They carry values the target's slope can represent, not the source's own values, so values above the range or between the slope's steps get changed. Users who read these files with nibabel should see the source's values exactly, whatever slope the target was stored with.

Images resampled onto the target's grid take over the target's record, and that record includes its rescale slope. With a slope of 0.5 the 16-bit storage can hold values only up to about 16383. A source whose values reach about 30601 then cannot be stored faithfully. With a slope of 4, source values that fall between multiples of 4 get rounded. The helpers give each image a rescale slope in its record, and the writer keeps that slope only when it gives every value back. So the writer has to fall back to slope 1 when the resampled values do not fit the slope. I will probably also check that the result path and the intermediate-image path both go through that writer.

For the test I use the head sample on a plain grid. The target has slope 0.5, or slope 4 with pixels scaled by 4. The source is the head times 120, offset by 1, so it sits off the multiples of 4 and above 16383. I run with -Reg 0 and -midresult. Then I compare out.nii.gz, out_0.nii.gz and out_9.nii.gz with the source using the checker's "resampled" mode, which reads the files as nibabel does.

I pin down two things. The compared voxel count must exceed half the source's pixels, so the check is not vacuous. The reported difference must be exactly {0, 0}, not just within a tolerance, because any rounding by the target's slope is the bug. I loop over both slopes with SCOPED_TRACE so a failure names the slope and the file.